GameState mixes simulation records with a large body of play-screen state. That includes window tabs and selections, review and finance dates, applicant and tactic lists, weapon folders, staff groupings, pay groupings, the production line and bonus lines. These sit loose next to the fields that model the world. The play-screen state should live with the rest of the screen's own state, so the simulation record stays focused. Code that reads these fields should keep its current behaviour.

The screen state is moving into PlayView, so every user of the old top-level fields now has to go through g.view. In this file, first_product_post walks g.production_line until it reaches a negative or out-of-range entry. It returns the first weapon that is developed or has fewer than 3 craftsmen besides the member. add_to_staff_folders and remove_from_staff_folders update grouping, grouping_count and grouping_height, and the pay_grouping arrays likewise. For these functions the work is a rename of the access path: g.production_line becomes g.view.production_line, and g.grouping becomes g.view.grouping. The loop bounds kStaffGroupings and kPayGroupings are now defined in the view header rather than the state header. This file probably still sees them through its include of GameState, since that header holds PlayView, but I should confirm it compiles.

I could leave forwarding references on GameState, but that keeps two names for the same data, so I am updating call sites directly instead. Other users need the same treatment, including the save walker and the log serializer. The save layout has to stay identical, with the same field order and the same bounds checks. A test should therefore round-trip a save and confirm the grouping and production-line contents match. It should also check that adding and removing a staff member still updates both the staff and pay folders.